The script runner does not report the programs the host is asked to start, so a script's output never shows them, or that the host tried to start one and failed. A line answering a dialog or chooser that never opens passes silently. Failed file writes and skipped output steps also need to be counted in the run's summary and make the run end with status 1.

Today the runner reports the host's problems incrementally: PrintNewProblems writes each one not printed yet as "warning: PROBLEM" to `out`, and mPrintedProblems tracks how far it has got. Program starts get no such treatment, so I'll mirror that pattern. PrintNewStarts will print each start since the last call as "start: PROGRAM ARG...", quoting any word that contains a space, plus a warning when the host was meant to start it and couldn't. An mPrintedStarts counter keeps it from repeating entries. Probably the host already records starts in a list the way it records problems; that still needs a look before I rely on it.

For unused answers, I'll store the first line that answers a dialog or chooser not yet opened (mAnswersGivenAt, where 0 means none) and its verb (mAnswersGivenVerb). CheckAnswersTaken runs after each line and returns false with a problem if a line ran without consuming those answers. The exact rules will be documented at the top of the file. mFailedOutputs counts failed writes and skipped output steps; the run continues, and the count feeds the summary and the final status of 1. Tests should pin down the quoting of spaced arguments, the warning for a failed start, the error naming the answering line when no dialog opens, and exit status 1 with the count after a failed write.